The motor bus simulator treats every multi-motor answer as a collision. Whenever two or more motors answer one frame, the line carries the garble, even if in reality their answers would be spaced far enough apart to arrive cleanly one after another. Every motor also answers after the same fixed delay, and none can ever miss a frame. That leaves no way to test how the program copes with slow motors, staggered answers or motors that drop commands. I want each motor to have its own answer delay and to be able to go deaf for its next few frames, both settable from `--motor` as `/delay=MS` and `/deaf=N`. Only answers that actually overlap on the line should collide.

Today `MotorBus::handle` gathers the answers of every motor that takes a frame into one list. It sets `answering` to that list's size and folds the list through `collision`, so any two answers become one 10-byte garble. The bus has no notion of answer delays. The single answer delay lives in `MotorSim` as `m_answerDelayMs`, fixed at 20 ms unless changed. The simulator fires one timer per frame carrying `f.answer` as a whole. A motor's only line property is its `baudCode`, and nothing lets it fail to hear a frame.

The root cause is that collision is decided without timing. Whether two answers overlap depends on when each starts and how long one occupies the line, and that length depends on the frame's rate. I want that decision inside the bus, next to the collision logic. Leaving the delay in `MotorSim` and grouping answers there would split one rule across two classes. So `Motor` gets `answerDelayMs` (-1 meaning the bus's) and `deafFrames`. The bus gets its own default of 20 ms, and `MotorSim::setAnswerDelayMs` simply forwards to it. `answerSpanMs` gives ten bytes of ten bits at the rate, rounded up, and 0 for a rate of 0. `scheduleAnswers` sorts the replies by delay. Any reply starting less than one span after the first of a run joins that run and collides; one starting a full span or later begins a new run. Each run becomes an `Answer` carrying its delay, its bytes and how many motors it merged. `ReceivedFrame` keeps `answer` as the concatenation of all of them, earliest first, so callers that only read bytes still work. `answering` becomes the total number of motors that answered.

Deafness follows the rule already in the header: a motor hears only frames at its own line rate. A frame at another rate must not use up a motor's deafness. `passDeafMotors` runs after `takers` has chosen who acts on the frame. For that order to work, `takers` probably has to skip motors whose `deafFrames` is still positive, and the counter should then drop only for motors at the frame's rate. I need to check that `takers` actually excludes them; otherwise a deaf motor would still answer.

For parsing, I split the `--motor` text on '/' before anything else. The first part is the old spec, and each remaining piece must be `delay=` or `deaf=` with a non-negative integer. Anything else makes the spec malformed. The checks for '@' and its rate have to look at the spec alone, not the whole text, so the timing suffix cannot confuse them. The help text needs the new syntax and a corrected description of collisions.

`MotorSim::onReadable` has to schedule each `Answer` on its own timer at that answer's delay. The existing faults (silent, garbage-instead, dropEvery, and the unplug guard) then apply per answer. That moves dropEvery from counting frames to counting answers, which is probably intended but deserves a look. `frameReceived` should report whether any answer was scheduled.

Tests should pin down several cases:
- Two motors with the same delay still produce one garble with `motors` equal to 2.
- Delays exactly one span apart at a given rate give two clean answers, while one millisecond less collides.
- Three motors where the third falls outside the first run come out as a garble followed by a clean answer.
- A `/deaf=2` motor ignores two frames at its rate, is not counted down by frames at another rate, and answers the third.
- Parsing rejects unknown keys, negatives and a stray '@', and the default bus delay stays 20 ms.